The step-response identification notes miss several situations that make a fitted model untrustworthy, and the user is not told about any of them. A curve whose rise from 10 % to 90 % takes no more than one sample is too fast for the sampling to resolve. A curve that is already moving against the step when the trigger fires is noted nowhere. Neither is a model that has not settled by the end of the record. Each of these should be reported alongside the existing clipped and unsettled notes, so users know when to distrust the identified parameters.

Today `unsettled` does two jobs. It estimates the curve's noise from the whole curve's third differences, adding a count's rounding as the square root of sigma² plus 1/12. It then tests whether the last tenth of the samples still moves beyond the settling band and beyond that noise. The noise estimate is wanted elsewhere now. To judge whether the curve moves against the step before the rise, I need a threshold that noise alone would not cross, and the same estimate is the natural one. So I'll lift the estimate into `noiseLevel` and have `unsettled` call it. Its behaviour stays as it is. That is better than copying the jerk-median code into a second place.

`fasterThanSampling` asks whether `curve.reach(0.9) - curve.reach(0.1)` is at most 1.0. A rise within one sample interval gives the methods based on time constants nothing to resolve. `movingAtTrigger` scans samples from index 1 up to the 10 % reach time and takes the largest negative excursion of `curve.z(k)`. I take z to be the normalised deviation in the step's direction, though that needs a check. The note fires only when that excursion exceeds a tenth of the step size and also six times the noise level. The double condition stops a small but clean pre-motion from being flagged on a quiet curve, and it stops a noisy flat start from being flagged at all. One edge case: when `reach(0.1)` is at or below 1, the loop never runs and nothing is flagged, which is the right answer.

`unsettledModel` judges the chosen model, not the data. An integrating model never settles, so it returns true. For the others it evaluates the model at the last sample time, `samples - 1`. It reports unsettled when the final value, `initialValue + gain`, is still more than `SettlingBand` times the absolute gain away from that point. Callers must pass a non-zero sample count, or `samples - 1` wraps around. That needs a look where it is called.

`noteCurve` will push the two new curve notes. The note enum, the noteId texts and the report codes need the new entries. Tests should cover several cases. A synthetic step rising within one sample should get FasterThanSampling. A curve with a clear dip against the step before its rise should get MovingAtTrigger, and the same dip buried in noise should not. A slow first-order model over a short record, and any integrating model, should count as unsettled. The old `unsettled` results must not change.